Several helpers build step lines such as "[3/14] title" and space-joined quoted command lines by chaining string additions, which creates a throwaway string at every step. Build these strings without the intermediate temporaries, keeping every produced line byte-for-byte the same.

Right now step_line builds "[", the 1-based index, "/14] " and the title through one chain of operator+. Each + yields a temporary std::string. displayed does something similar per word: it picks "" or " " with a ternary, adds the result of runner::shellish_quote, and appends that temporary to line. The output is correct, but the pattern is wasteful, and a concatenation-performance lint would probably flag it. I'll start from "[" in a local string and append each piece with +=. In displayed, I'll add a single space only when line is non-empty, then append the quoted word. The matching code in the other file that compares against steps[i].title needs the same treatment so both builders stay consistent.

Behaviour must not shift. The numbering stays index + 1. The literal "/14] " is unchanged. A call with no words still yields an empty line, and no leading or trailing space appears. Tests should check exact step lines for the first and last index and a multi-word joined command with quoting.